Bundle (assets.dat) rejections say too little. The reader throws a bare fixed message such as "bad chunk" or "bundle read error", with no hint of where in the image the fault lies or which directory entry was being read. That makes the host's "not a bundle the host accepts" warning and the verify tool's reports hard to act on. The byte layout is also written out in more than one place (the reader's comments and constants, a hand-built image elsewhere), so the copies can drift. I want one authoritative description of the format. I also want each rejection to name its fault, offset and entry, while staying the same exception kinds as today.

Today the reader's header documents the layout in a comment and defines kBundleMagic, kBlobChunkId and kDirectoryChunkId itself. The source file keeps its own kEntryFixedBytes. Failures go through two local helpers: ThrowReadError throws std::range_error("bundle read error"), and Fail throws std::runtime_error with a literal. Nothing thrown records the position or the entry. Meanwhile other code, such as KitBundleImage, assembles an image byte by byte using kEntryFixedSize. So the format knowledge is scattered and the errors are anonymous.

I'll move the layout, the ids and the entry size into a shared format header. That header will also hold an enumeration of faults and error types derived from std::range_error and std::runtime_error. Derivation matters because callers catch std::exception and print what(), as AppContent does, and anyone catching the standard types keeps working. The reader gets a const, [[noreturn]] Reject(fault, offset). It can read currentEntry and a new private entryOffset_ (where the entry being read starts) to name the entry, which free functions in an anonymous namespace cannot do. Every Fail call becomes Reject with a fault.

Offsets need care. The magic is checked at the header start, the version at start + 4 and the flags at start + 12. A bad chunk is reported at its header position rather than after the size field. The file-mode seek failure is reported at the payload position. A missing blob or fdir chunk is reported at chunkStart. An invalid read mode is raised before anything is read, so it reports the current position. Read-past-end errors presumably route through Reject too, and that still needs checking in the read helpers.

Alongside this, the source file drops its duplicated constant in favour of kEntryFixedSize. KitBundleImage can use the shared encoder instead of hand-writing bytes. Tests should pin each fault to its offset. A truncated read should still be catchable as std::range_error and a format fault as std::runtime_error. A fault inside the directory should name the entry index and its start. Entries accepted before a failure should stay findable.